The play_file test tool can only apply one fixed set of picture adjustments with --adjust, or neutral ones with --adjust-neutral. To check how particular brightness, contrast or saturation settings render through the frame converter, I want to pass the six picture values on the command line with --picture I1,I2,I3,I4,I5,I6.

Today, with --adjust, main sets on.bands to a preset and on.picture to the fixed {20, 140, 80, 120, 10, 30} before calling pane.setAdjustments(on). The converter probably now builds its scaler context with brightness, contrast and saturation folded in, and rebuilds it whenever the adjustment changes. So exercising different picture values means recompiling the tool. I add an override inside the --adjust branch only. It looks up "--picture" with args.indexOf, splits the next argument on commas and writes each value into on.picture with toInt.

The defaults stay in place, and the loop stops at the shorter of the value list and on.picture. A partial list therefore replaces only the leading values, and extra values are ignored. The guard at > 0 skips the case where the flag is missing (-1). If --picture is the last argument, args.value returns an empty string; split then gives one empty entry, and the first value becomes 0. A value that does not parse also becomes 0. The header comment and usage line need updating.